When the window is made small, the rows editor's scrolling area can be squeezed until hardly any rows show. A row added with the add button can also land out of view. The area should always show the column titles and two full rows with their notes. A newly added row should scroll into view. Tests need to be able to find the scrolling area by name.

Today buildFrame creates the QScrollArea as a local and gives it no minimum height, so the surrounding layout can shrink it freely and no other code can reach it later. The add button's handler only adds the row and gives focus to the new row's first text field. It never scrolls, so a row appended below the visible part stays hidden. I will keep the scroll area as m_scroll, name it <prefix>Rows, and have the add handler call ensureWidgetVisible on the new row's first field. A hard-coded pixel minimum would break with other fonts and styles. Instead I will derive the minimum from the style: a pitch made of the tallest of a line edit, spin box and combo box sizeHint, plus one line of note text, plus twice the grid's vertical spacing. The minimum is two pitches plus the first title's height, or two pitches alone when there are no columns.

Because the scroll area is now long-lived, I also want the row layout to be redone from a given row onward rather than wholesale. So layOutRows takes a starting row, and the constructor passes 0. There will also be a settle step, probably so that layout and scrolling happen once things have settled. Its exact role still needs working out in the source file. The header comment has to document the new <prefix>Rows name and its two-row guarantee. A test should check that <prefix>Rows exists and that its minimum height fits the titles and two rows with notes. It should also add enough rows to overflow the area and confirm that the newest row's field is within the visible viewport.